Opening a file for writing ("w") and removing files both make system calls that usually fail. A "w" open first tries to open an existing file, even though the destination usually does not exist because a copy deletes it first. Removing a path first stats it and then unlinks it even when nothing is there. Both paths should skip these doomed calls. Behaviour must not change: read-only files are still refused, no existing file is truncated, and a file that appears or disappears between calls is still handled.

Right now OpenStream tries a plain ::open without O_CREAT first for every mode except exclusive "w". Only on ENOENT does it fall back to O_CREAT|O_EXCL, and on EEXIST it loops back to open the file that appeared in the meantime. For "w" the common case is a missing file, so the first open is a wasted ENOENT. I want "w" to try the O_EXCL create first. On EEXIST, and only when not exclusive, it then opens the existing file without truncation, so the read-only check still runs before anything is lost. If that open gets ENOENT, the file vanished between the two calls, and the loop tries again. Flipping the order only for kind 'w' keeps 'r' and 'a' unchanged, since they usually find the file. The loop is still capped at two attempts, so a constant create/remove race still ends with fd < 0. Exclusive "w" now simply means create-first with no fallback, so the old special case folds into createFirst.

In RemoveFile, a failed lstat with ENOENT means unlink would fail the same way. I return -1 with errno left as ENOENT, which gives the same result with one fewer call. Other lstat errors still fall through to unlink as before. Tests should cover: "w" on a missing file, on an existing writable file (no truncation before the check), on a read-only file (refused, contents kept), exclusive "w" on an existing file (fails), and removing a missing path (ENOENT).